The selection window («Подбор сечения») holds a reference to the whole main window. It reads the main window's catalogue, icon list and current tree item through it, and it reaches into the main window to show a chosen result or add it to the profile list. This makes the window impossible to build or test without the full main window, and it ties the window to that window's internals. The window should work from the catalogue alone and learn which section is current. It should report what the user wants done with a result (show it, add it to the list, open its card) so the program can route those requests.

At present SelectionWindow's constructor takes a TForm1 reference and keeps it as main_. It builds its RequirementQuery from main_.catalogueDataSet().store() and gets its tree icons from main_.imageList(). It walks browser::standards() to build the scope tree, and for each leaf it converts the text to Windows-1251 and scans query_->sections() for the row count. When a result is activated, added or asked for as a card, it acts on the main window directly. The only signal it has is profileCardWithCheckRequested, and the other cases fall back to the main window's own profileCardRequested. The cause is that the window knows about TForm1 itself and not just what it needs from it.

I want the constructor to take a shared_ptr to a const catalogue::Catalogue and a std::function that returns the current section text, empty for none. That is the only thing the window still needs to ask for. I prefer a callback over passing the text once, because the scope is reset every time open() runs while the window is hidden, and the section may change in between. TForm1 has no such value to give yet, so it needs a currentSection() accessor, set in TreeView1Click from the tree item's text. The three actions on a result become the signals showProfileRequested, addToListRequested and profileCardRequested, each carrying a stored row. profileCardWithCheckRequested keeps its role, and when nothing is connected to it the window emits profileCardRequested instead. The scope tree's data moves into a vector of selection::ScopeCategory, computed once by selection::scopeTree from the query, with each leaf carrying its type and rows. Icons come from icons::tree, so the image list is no longer needed.

Other parts have to change with this. The app has to wire the new signals to TForm1::showProfile, to its addToListRequested and to the card. Routing the search field's addToListRequested through TForm1 lets other windows connect to TForm1 alone. The member-box reading has to come from checkinput, so readNumber and Reading are now aliases. The app should also construct the window with the store and a lambda that returns the main window's currentSection(). I still need to check that scopeToMainCategory copes with a category's text as opposed to a section's Type, and with an empty string.

Tests should pin down the following. The scope tree built from a known catalogue disables leaves with zero rows. Opening while hidden with a given section ticks that section's category, or every standard when the text is empty. Enter, Insert and the menu items each emit the matching signal with the stored row. The card request falls back to profileCardRequested when nothing is connected to profileCardWithCheckRequested.